Moving items to another drive, and keeping links to them, breaks when a file or link target has a name that is not valid UTF-8. It also breaks when a link target is longer than a fixed buffer. The same happens when the hidden name given to a copy grows past the longest name a folder entry allows. Checking, renaming and cleaning up such items must work on the exact bytes the file system stores. Generated hidden names must always fit, so that moves and their cleanup do not fail partway on ordinary but unusual names.

Today the file system helpers take only QString paths and turn them into bytes with QFile::encodeName. A name the file system holds that is not valid UTF-8 does not survive a trip through QString. So kindOf, identityOf, removeTree and the rename helper may look at or act on the wrong path. Callers also read link targets themselves into a fixed 4096-byte buffer and decode the result. That gives up on a longer target and loses bytes that do not decode. I want QByteArray overloads of kindOf, existsNoFollow, identityOf, removeTree, removeRecursively and renameNoReplace. The QString versions should just encode and forward, so there is one implementation of each.

I also want one readLink that returns the stored target as raw bytes, or none when the path is not a link. lstat's size may be 0 or out of date, so it grows the buffer, starting at the larger of size+1 and 256 and capping at 1 MiB. It treats a read that fills the buffer as possibly truncated. Callers then compare bytes with encodeName(target) instead of comparing decoded text.

Hidden names are built from a dot, the original name and a tag. These can exceed NAME_MAX bytes, so fittedName shortens only the middle part. It chops by character and never leaves half a surrogate pair, and it measures in encoded bytes. The move and link code elsewhere has to switch over to these helpers. Tests should cover a non-UTF-8 name being found and removed, link targets longer than 4096 bytes and of reported size 0, a non-link giving none, and a very long multibyte name fitting within NAME_MAX without being split mid-character.